Listing the most recent memories gets costly as the store grows. To show only the few newest, the tool first builds a list holding every memory's id and saved time, sorts part of it, and then keeps a handful. For a store of many thousands of memories, that means memory use and work scaled to the whole store, even when only the last ten are asked for. The recent-memories tool should cost about as much as the number of memories it shows. Its output must stay the same: newest first by the listed time, ties broken by id, and over-long ids still skipped.

Today `recent_memories` hands `read_chosen_memories` a chooser that gets a span of every `MemoryTime`. It builds a `Dated` entry for each one whose id is within `id_byte_limit`, holding the time as listed (cut to `time_char_limit`, with the cut strings kept in a deque) and its position. It partial-sorts to the requested `count` and returns positions. The store side first fills a vector of all times so it can pass that span. The choice contract now changes shape. The chooser gets an `EachMemoryTime` walker instead of a span and returns ids as string views instead of positions. So the chooser cannot index back into a span any more. It has to keep the id itself in `Dated`, and it has to decide as rows stream past.

With a stream, the natural choice is a bounded heap of size `count` ordered by `newest_first`. Because the comparator says "newer is less", the heap's front is the oldest of those kept. A new candidate replaces it only when `newest_first(candidate, front)` holds. At the end, `sort_heap` with the same comparator leaves the kept entries newest first. Collecting everything and sorting would work too, and the test helper does that, but it would keep exactly the cost this change exists to drop. Edge cases: `count` may exceed the number of memories, in which case the heap simply never fills. Ids over `id_byte_limit` are skipped before they reach the heap. The tie-break compares the ids directly. The cut times live in the deque, so their views stay valid, although entries pushed out of the heap still leave their cut strings behind. The ids point into data the read keeps alive until it ends.

The chooser may be called twice and must answer alike. It is deterministic, so that holds. A test should check that a store larger than `count`, including equal saved times and over-long times and ids, lists the same memories in the same order as before, and that a `count` larger than the store lists them all.